On GTK, tabbing into the report list when it has no cursor makes GtkTreeView select its first row on its own. The program then gets a selection it never asked for, and a spurious selected event. Focus should only show the focused row. Selection must stay what the program set.

Today Focus calls SetCurrentItem, and GetFocusedItem reads GetCurrentItem. Nothing makes sure the GtkTreeView has a cursor. When the view gets keyboard focus without a cursor, GTK puts one on the first row and selects that row. on_selection_changed then runs sync_selection and reports it as a list event. To avoid that, I give the view a cursor on row 0 ahead of time. I do this when the focus arrives, and after InsertItem and DeleteItem, whenever there are rows and no cursor. I also read the cursor straight from gtk_tree_view_get_cursor, so "no cursor" can be seen as such. Moving the cursor with gtk_tree_view_set_cursor selects the row too. So I save the selected rows first, then restore them.

That restoring would fire selection-changed events. A new quiet_ flag makes on_selection_changed skip sync_selection while the cursor moves. That is why the header gets set_cursor_row, ensure_cursor and quiet_. Tests need a truly active window, which Xvfb does not give without help. A helper, show_active, handles that. The tests should pin down that focusing the list leaves the selection empty and sends no selected event.